The lessor list window ("Verpächter") carries its own copy of the list-window plumbing that the parcel and member lists also repeat. That means building the grid frame and layout, publishing the current lessor id to the application state while scrolling, restoring, scaling and saving the window place, reloading when the club changes, and the close and teardown handling. The copies can drift, and one gap exists today: with no current row, the published id is read from whatever the empty set returns. Put the lessor list on the same shared behaviour as the other lists, keeping its title, object name, saved-place key and visible behaviour as they are.

Today TfVerpacht derives straight from QWidget and does everything itself. The constructor sets the title "Verpächter" and the object name "fVerpacht". buildUi creates the TfrTabG frame named "frTab" and puts it in a margin-free QVBoxLayout. After the grid opens, the constructor hooks AfterScroll to copy ID_VP into pID_VP, seeds pID_VP once, and reads the saved form coordinates under FormKey, ignoring any Error. Then it calls formScale. The destructor closes the dataset and zeroes pID_VP. closeEvent tries to close the dataset, cancels pending updates if that fails, writes the coordinates and zeroes pID_VP. ReloadList refreshes under a WaitCursor and reports Errors while swallowing Abort. clubSynchro reloads and then pumps events. TfFlurstuecke and TfMitglieder carry nearly the same code with a different key field, so the fix belongs in one shared base rather than in three copies.

I move TfVerpacht onto the new ListWindow base. I pass the title, the object name and FormKey through its constructor. The base owns m_frame, the layout and m_context, so buildUi keeps only the tool buttons and menus. Instead of the hand-written hook I call keepCurrentKey(F_ID_VP, &AppState::pID_VP), which takes a pointer to the state member. I call placeAndScale after the grid is open, and clubSynchro becomes followClub. The row dialog in openForm goes through ShowRowForm(form, m_mask, m_runner). It should perform the same sequence as before: attach the runner, set m_mask for the duration, call FormActivate, then run the dialog and clear m_mask. I still need to confirm that in FormRoundTrip before relying on it. The own destructor, closeEvent and ReloadList go away, and the includes that only the removed code needed (UserValues, QApplication, QCloseEvent, QVBoxLayout) go with them.

I could have added a small helper for the coordinate calls alone and left the rest in each window. That would still leave three copies of the scroll hook and the close sequence, and those are exactly the parts that drift. A base class fits because every one of these windows already owns a single TfrTabG and a context. The pointer-to-member slot lets each window name its state field without a virtual per window.

Ordering matters. keepCurrentKey reads the current row, so it must run after OpenBoundGrid, just as the old seed did. placeAndScale must run after buildUi so the scale applies to the finished widget tree. The base constructor creates m_frame before the derived buildUi runs, so setupUB and the print actions see a valid frame.

There are a few edge cases. On an empty set, the base now publishes 0 when currentId() is false, instead of converting whatever value() returns. The base destructor also removes the hook before the frame goes away. The old Verpacht destructor never did that, but the hook only ever fired during scrolling. The error handling in ReloadList now goes through runGuarded, which probably keeps the Abort-silent, Error-reported split, but I should check. Only the current-key reset is guarded by whether a slot was set. Windows that never call keepCurrentKey leave the state untouched on close.

The header must change its base class and drop the m_context, m_frame, destructor, closeEvent and ReloadList declarations. m_mask and m_runner stay unless the base already owns them, which I need to check. A test should open the lessor list and scroll, then check that pID_VP follows ID_VP. It should also check that pID_VP is 0 for an empty list and after close or destruction. Finally it should confirm the window place round-trips under FormKey and that a club change triggers a refresh.